The helper decides whether to admit a peer by inspecting it once when it connects. A process can connect, hand the connection to a forked child and then exec the attested client. Bytes written before that exec, or by the child, must never be served. Refusals should also tell the client why, not just close the connection.

Today `inspectPeer` opens a pidfd for the peer and uses it to confirm the process is still alive. It then lets the pidfd close when it returns, so the `PeerIdentity` it hands back has nothing tying it to that exact process afterwards. I want the identity to keep the pidfd. I will store it as a `shared_ptr<const UniqueFd>` so the identity stays copyable while the descriptor lives as long as any copy does. Later checks can then ask whether the same process is still the one talking, instead of trusting a pid.

To compare processes I also want a stable per-process key. On pidfs, `fstat` on a pidfd gives each process its own inode. Older kernels give every pidfd one shared inode, so the new helper first checks the `statfs` magic, 0x50494446. It returns 0 when that magic does not match, when either call fails, or when the fd is negative. Callers have to treat 0 as "unknown", never as a match, and that still needs checking where they use it.

The end-to-end test repeats connect-then-exec for 20 rounds, alternating a write before the exec with a write by the child after the greeting. It should pin down three things. There is always a greeting. It is refused in the before-exec case. No reply frame ever follows.